The tool only knows uncompressed ("FWS") and zlib ("CWS") movies. LZMA-compressed movies ("ZWS") are rejected as not being SWF files, and a save always keeps the file's existing compression. Users want such movies loaded and described, and they want to choose how a saved movie is compressed with `--compress zlib|lzma|none`.

The save command's options have no field for compression, so the new file is always compressed the way the loaded file was. That behaviour comes from the single `compressed` flag in the header. Since the loader now tells zlib and LZMA apart through a three-way `Compression` value, the CLI options header needs that same type. I'm giving `SaveCommandOptions` an optional `compress`, where absent keeps today's "as the file was" behaviour. I'm also adding a small `compressionNamed` helper that maps "zlib" and "lzma" to their values. Any other name falls through to `kNone`. That means the argument parser probably has to reject unknown names itself. Otherwise a typo would quietly write an uncompressed file.

The rest of the work goes elsewhere. `writeEncoded` takes a `Compression` and gains an LZMA path. `WrittenFile` records which compression was used. `holdTarget` has to treat the same movie compressed another way as a new file, so that saving it with `--compress lzma` actually rewrites it. Tests should check these points. Saving with a different compression is not skipped as unchanged. Leaving the option out keeps the original format. `compressionNamed` maps each of the three names correctly. The info output reports "(LZMA compressed)" for ZWS input.